The cellar store and the reference database each hold the whole Environment, even though they only need the paths, the current cellar setting, or the estimate inputs. Because of that, they are hard to build on their own in tests. Each class should depend only on what it actually uses, so it can be constructed and tested without a full environment.

Right now ZozazeStore keeps an Environment& and reaches through it in several places. notesPathFor builds a file name from Paths::NotesPrefix, a four-digit index of (number & 0xFFFF) modulo kNotesNames, and Paths::NotesSuffix, then prefixes it with m_env.paths.TextDir and any folder. path() and setCellarPath go through m_env.settings. Those two concerns are the only reasons the store needs the environment. So I'm giving the store a const Paths& and a CellarPathSetting from startup/Contexts.h, and dropping the Environment include from this file.

I'm choosing narrow context objects over passing raw settings pieces because they make clear what each class reads and writes. ReferenceDatabase and ZozazeLists get the same treatment with an EstimateContext. The notes path logic itself stays exactly as it is; only the source of TextDir changes. Every construction site probably needs updating too. A test should check that notesPathFor, both with and without a folder, gives the same path as before.